A damaged Voltane file can lose data without anyone noticing. When a line of a duty day is malformed (for example "[ETP] " with a trailing blank, a key with no "=", or a missing [ETP] so that a leg's keys appear twice), the day still seems to be converted, but a train or value is dropped. Such days should not be converted. They should appear in the report as damaged, with the line number where reading went wrong, and they should trigger the "not converted" warning. Stray control bytes, including DEL and bytes undefined in Windows-1252, should also mark the day as damaged.

Today the report has a single list, `controlled`, for days rejected because the Voltane text contains control characters. The summary warning treats it like the other "not converted" lists: failed, merged, unnumbered, noPeriod and otherRoster. The reader probably skips or overwrites any line it cannot place. A trailing blank after "[ETP]" means the section header is not recognised, so that leg's keys merge into the previous leg. A key written without its "=", or an activity code repeated outside the legs, probably just replaces an earlier value or disappears. Any of these turns a damaged day into a wrong schedule that is still written out. I want the rule to be that a day is written only when every one of its lines was understood.

A damaged line is a different fault from a control character, and the report should tell the user which one happened and where. So I am replacing `controlled` with two lists, `daysWithControlCharacters` and `daysWithLinesNotUnderstood`. The second gets its own paragraph in the report: lines not understood (a malformed line, or a key read twice within one leg or outside the legs), damaged file, not converted. Each entry carries the line number, as in "105 (ligne 242)". Both lists must feed the "none" warning. The warning tests and the "both" row should use the new names, and the lookup table that fills the lists from test rows needs an entry for each.

The two faults overlap. A NUL inside "[E\0TP]", or right after "[ETP]", also makes the line unreadable. I want such a day reported only under control characters, because that is the root cause and the more useful hint. The reader should therefore check for control characters before it classifies a line as not understood. I also want a broader definition of a control character. In Windows-1252, bytes such as 0x81 or 0x9D have no assigned character and decode as C1 controls, and DEL is 0x7F. These should all count. One edge case needs care: a byte right after the period letter, as in "NUJS=106A\x81", must not stop the day from being identified. The day still has to be named 106 in the report.

While I am in this code I am renaming `DutyDay::header` to `laterRosterHeaders`. The old name hides what the field holds: the number of roster headers seen after the first one, before this day. The existing test that checks 0 and then 1 keeps those values under the new name. The fuzz target compares this field across days to check that it never decreases, so it needs the same rename. Any other place that reads `header` needs a look as well.

The converter tests should pin down these cases. A blank after an [ETP] in day 105 gives line 242. Dropping that [ETP], so that its keys repeat in one leg, also gives line 242. A key with no "=" in day 107 gives line 268. COAC appearing twice outside the legs of day 106 gives line 267. In each case exactly one day is missing, and six others are still reported as converted. Then come the control-character rows: a NUL inside and a NUL after an [ETP], byte 0x81 after the day number, 0x9D in a station code, and DEL in a train number. Each must be reported under the control-characters paragraph with just the day number.

I considered having the reader ignore trailing blanks. That would fix only the first case, and only by guessing what the file meant. Refusing the day and naming the line is more honest. The user can fix the file or enter that day by hand.